CGBitmapContextCreateImage copies the whole pixel buffer every time it is called, even when the context is never drawn to again. Snapshotting should be cheap. The image still has to keep its pixels once the context paints again, is released, or its buffer is freed.

Today the header promises that CGBitmapContextCreateImage returns a copy of the context's pixels as they are at that moment, with an open transparency layer not composited. That means a full buffer copy for each image, even when nothing touches the context afterward. The cheaper approach is copy on write: the image reads the context's own buffer until the context is about to change it. I could copy lazily inside the image when it is read, but by then the context may already have repainted or freed its buffer. The hook has to live on the painting side. So every cairo paint call (fill, stroke, clear, mask, gradient paint, text layout) first calls pvquartz::WillPaint. The destructor also calls it, because the caller may free the buffer right after releasing the context.

I update the header comment to describe the new contract. This includes the Quartz-like quirk that the caller's own direct writes to the buffer still show in the image until the next paint. Paint paths I might miss still need a look, such as image drawing and ending a transparency layer. A test should make two images from one context, release one, let the context and buffer go out of scope, then encode the survivor. It should pin down the pixels: fully opaque blue where the rect was filled and transparent outside it.